A spawn-list line's unit count ("x" followed by digits) goes straight into the entry, whatever number the file gives. A negative or huge count lets one line ask for more units than a floor can hold. The loader should keep each count within sane bounds, so that bad data cannot drive spawning out of range.

Right now parseEntryLine scans a spawn-list line for an 'x' followed by a digit. It stores whatever parseTextInt returns from there as entry.count. The other fields, variant from '(' and the rest, are read the same way, with no check. The floor logic is about to use the spawn rows: markFloorEnemyKinds now has a real body instead of an empty stub, and spawning will follow. Any count the file supplies would then drive loops and allocations directly. An out-of-range count is the file's error, so I clamp it at load time to 0..SPAWN_COUNT_MAX. That constant is 128, and it sits beside the other SPAWN_* limits in the header so callers can rely on the bound. Clamping, rather than rejecting the whole line, keeps the entry's kind and drops.

A test should feed x0, x128 and x999 and check for counts of 0, 128 and 128. It should also check that variant parsing does not change.